When a folder is listed and confirmed unchanged, asking whether a path in it is a regular file still hashes the name and searches the folder's listing each time. For folders that hold nothing but regular files, the answer is already known. We want those lookups answered without the per-name search, so large batches run faster.

Right now List fills folder.names with the NameKey of each listed entry and whether the listing said it is not a regular file. ListedAsFile returns false if the folder is unlisted or unconfirmed. Otherwise it computes NameKey for the tail of the path, gives up on kAskTheDisk, and looks the key up in names. If the listing showed no non-file entries at all, that lookup can only find a file or find nothing. A missing name does no harm, because the move then fails. So I count the non-file entries while listing, into a local that I commit only when the listing is complete, next to names. ListedAsFile then answers true early when the count is zero.

The catch is keeping the count in step with names. The listing starts from a copy of the existing names, so entries the batch already recorded carry over but are not counted. The header comment says such entries are false, whether a file or a link of its own, so that should be fine. Anything else that writes names later, such as the batch taking a name, probably needs a look too, to confirm it never adds a true entry without raising the count. A test should list a folder of plain files and get true for both an existing and a missing name. Adding one subfolder or link should bring back the per-name check. An incomplete listing must leave the old count alone.